The sample-by-sample path of DriveShaper's shaping loop handles four running-rate samples at a time. Each group forms one long dependent chain through the saturator and curve blend, so the work does not overlap and throughput suffers. The loop should process wider blocks so that independent chains run side by side. The output must stay identical. The four-sample tail must still be handled.

Today shapeSampleBySample runs a Float4 loop. It loads input, runs saturator.processThrice, and tests curveOn with Float4::any. It blends the curve where that is set, then mixes dry and wet through dcRun.next. To widen this I want to template the body on a simd::Float4Set count and run it with 4 registers (16 samples), then with 1 register for the remainder. That lets the saturator and curve arithmetic of four registers interleave. The DC blocker stays a serial recurrence, so I still feed it register by register in order. Doing that keeps the results the same as the Float4 loop. The set type is missing two things. It needs a lane-wise invert and a reduction that reports whether every lane of every register is set. With those, "any lane on" becomes "not all of the inverted mask" without writing a separate any.

The perLane helper has to build each register from offset i + 4k, halving that offset when factor is 2. A test should compare the output against the Float4-only version. It should use buffer lengths that are not multiples of 16 and curves that switch on within a block.